Regional settings (locale and text encoding) come from one process-wide current value that tests set through a global setter in initTestCase or init. The code that reads users, exports text and backs documents should receive its regional settings explicitly, so behaviour no longer hangs on hidden global state. Tests must keep passing.

At present the start-up test calls readUsersAtStart with only the prompter, the store, a HandheldRegistry and the notice. Anything regional it relies on comes from the global current Regional. Other suites set that global with setCurrentRegional to en_US, and one sets it with a windows-1251 encoding. This couples the tests to each other and to setup order. The production signatures are probably changing so that readUsersAtStart, UserData, readUsersDat, writeText and DatabaseDocument take a Regional argument. Every test call site then has to pass one.

A shared helper, testRegional(), returns the standard test Regional and optionally takes an encoding. It saves each test from building Regional(QLocale("en_US")) by hand. In this file I include its header and bring the name in with a using declaration. I insert testRegional() as the third argument, after the store and before the registry, to match the new order. The assertions stay as they are: the prompter sees no failures, and desktopMissing matches. Those assertions now also confirm that passing the regional explicitly keeps the behaviour the same.